When "Importa" brings in a lookup table that another program wrote in UTF-8, the raw bytes are read as if they were the program's code page, so accented letters come out garbled. Imported cells should hold the code page's letters, with a plain Latin letter where the code page has none, and the user should be told once which letters changed. A character with no Latin form should refuse the file instead of slipping in silently.

Today ReadLookupTable opens a platform::TextReader and reads line pairs straight into cells and comment with no idea of encoding. That is fine for our own files but wrong for UTF-8 files from outside. The general table file and the destinations table are getting import counterparts built on core::ReadImportedTextLines, so lookup tables should follow the same pattern. I will move the parsing of line pairs into a helper, LookupRowsOfLines, which takes a vector of lines: even lines are data split with PopBarField into dataColumns trimmed cells, odd lines are the comment, empty if missing. ReadLookupTable then feeds it platform::ReadTextLines. A new ImportLookupTable feeds it ReadImportedTextLines and returns the ImportedFile result together with the notice. This way the two paths share one parser instead of having a second reader loop. The header has to include core/typed_text.h for the enum.

The test should write a UTF-8 file that starts with a BOM and holds Polish letters and a euro sign. It should check that the cells come out as "Bank Slaski" and "\x80", that the comment survives, and that the notice text is exact. A file of Chinese characters must be Refused and leave the rows empty.